The publisher turns away every new connection once the connection count reaches its cap. Connections that accept but never say hello can fill every slot and keep real subscribers out indefinitely. When the cap is reached, a real subscriber should still get in by displacing a silent connection. Only when every slot belongs to a subscriber should new connections be refused.

In Accept, a connection from the right uid is dropped as soon as connections.size() reaches options.maxConnections. That size counts every entry in the map, including ones already marked dead but not yet reaped, and entries that have never been welcomed. So a handful of peers that connect and then stay quiet hold the publisher at its cap, and every subscriber after them is closed on arrival. I want the cap to count only live connections. When the cap is hit, I want to mark dead the oldest connection that is neither welcomed nor already dead, and then admit the new one. If every live connection has been welcomed, the new one is refused as before. This probably relies on the connections map iterating in id order, so I'll check its type.

This runs on the I/O thread under the point's mutex, like MarkDead. The new connection itself counts as silent until it says hello, so a flood of them only displaces one another, not subscribers. A test should cap at 3 and fill every slot with silent sockets. It should then check that 3 subscribers get in and each silent socket reads EOF. A fourth subscriber should then fail to connect, with SubscriberCount staying at 3.